When a class is built from native code through `prepare_class`, its metaclass is meant to match what a plain class statement with no `metaclass=` would pick. When the bases' metaclasses conflict, a class statement raises TypeError. Here a metaclass is still chosen silently, so a bad class can be built. The build should fail the same way Python does.

Today `prepare_class` resolves the bases with `types.resolve_bases`. It then starts from `type` and walks the resolved bases, switching to a base's metaclass only when that metaclass is a subtype of the current pick. If two bases have unrelated metaclasses, neither replaces the other, and the loop quietly keeps whichever it had. CPython's own rule raises TypeError there ("metaclass conflict"). It then calls `__prepare__` on the chosen metaclass.

I could add a conflict check to the loop. But `types.prepare_class(name, resolved)` already does exactly what a class statement does: it picks the winner, raises on a conflict, and calls `__prepare__`. It returns a (metaclass, namespace, kwds) tuple, and I take items 0 and 1 for the `ClassDraft` alongside `resolved`. Passing the already resolved bases is fine, since `types.prepare_class` does not resolve them itself. A test should build a class from two bases whose metaclasses are unrelated and expect TypeError. It should also check that a single base with a custom metaclass still gets that metaclass and its `__prepare__` namespace.